The Time Sync tab lets users pick only the public NTS servers from the built-in group. Users who run or trust their own NTS server cannot add it to the server tree. They need a way to add such servers from the dialog, choose them, and have them kept between sessions.

Today buildServerTree puts the directory's servers into a tree. It adds the given NTS servers as one more group under the root. Any chosen host that the tree lacks gets a lone node under the root. So an NTS host the user typed in only shows up while it is chosen, and it has no group of its own.

I plan to give buildServerTree one more span, ownNtsServers, with an empty default, so existing callers keep working. The function will build a group of the user's servers with an "Add…" entry as its first child, and place that group right after the public NTS group. Because it sits beside the public group, it appears only when ntsServers is non-empty. If one of these servers matches hostToSelect, it must be selected there, so no stray root node is made for it. The header needs the OwnNtsServers include. The header comment should describe the new group.

Callers need work too. TimeServerTab passes the list it has loaded. TimeSyncTab reads the list from the settings and writes it back on save. Tests should check where the group sits, that "Add…" comes first, that the group is left out when there are no public NTS servers, and that a matching own server gets selected.